Keyboard input from a desktop window reaches views only as typed text or a few named keys, with no modifiers. Ctrl+A, Ctrl+C, Alt+letter and similar shortcuts are lost, the Insert key is not recognised, and pasting with Ctrl+V or Shift+Insert cannot work because the desktop clipboard's text never reaches text inputs or pages. Views should get keys with their modifiers and shortcuts by character. A paste key should arrive with the clipboard's text, in order with the keys typed around it. The owner should also hear a close request even while the main thread is busy.

Today the key-press handler runs the event through the input method and hands the batch of what it said straight to deliverIm. If the input method did not take the key, and `keyForKeyval` knows it by name, the handler delivers only a bare `ui::Key`. The modifier state is ignored. A letter pressed with Control yields nothing unless the input method turns it into text, and `GDK_KEY_Insert` is not mapped. `imSaid`, used outside a key press, also delivers at once. The window events and `View::keyPressed` change to carry a `ui::KeyStroke` with modifiers plus, for the key event, a clipboard string. This side has to produce those strokes and fill in the clipboard for paste keys.

Building the stroke is simple for named keys: the name plus the modifiers taken from the GDK state. That includes Super under either `GDK_SUPER_MASK` or `GDK_MOD4_MASK`, since desktops report it differently. For shortcuts I only want keys held with Control, Alt or Super. Shift alone means typing, and that comes from the input method. The character should be the key's own unshifted one, so Ctrl+Shift+A is 'a' with Shift and Control and not 'A'. I get it by translating the hardware keycode with no modifiers in the event's group. If that translation fails I fall back to lower-casing the keyval. Control characters and DEL are not shortcuts, so I drop anything below 0x20 and 0x7F.

Paste is the hard part. The obvious call, `gtk_clipboard_wait_for_text`, spins a nested main loop. Other key and input-method events could be handled inside it and arrive before the paste, or the window could be torn down underneath. I would rather use `gtk_clipboard_request_text` and keep order myself. Everything the keyboard says, including input-method batches and `imSaid`, goes onto a deque of deferred tells. A paste key is queued as an entry with no tell. While a read is outstanding nothing further is released. When the answer comes, the paste stroke is delivered with the text (an empty string when there is none), and the queue drains again. GTK may answer synchronously, so the pending-read record must be set before the request is made. The callback clears it, and the drain loop's condition then lets the rest go.

The pending read needs a heap record that the callback owns and frees. When the window is destroyed first, `destroy` clears the record's back-pointer so a late answer does nothing. It also drops the queue, since nothing should be told to a window that is gone.

Closing gets a second, immediate path as well. `onDelete` already posts closeRequested to the main thread. When the main thread is stuck, for instance waiting on a page, that message may not be handled for a while. So `onDelete` first calls the new closeHeard directly on GTK's thread, if a listener is still alive. The contract is that closeHeard returns at once. Elsewhere, the web content view's key path takes the state and paste flag and puts the pasteboard text on the pages' clipboard. Every `WindowEvents::key` user and every `keyPressed` override needs updating to the new signatures, and that still needs a check across the project.

Tests should pin several things down. Ctrl+V and Shift+Insert arrive with the clipboard's text, and other keys arrive with an empty string. Text typed right after a paste arrives only after the paste stroke. Ctrl+Shift+letter is reported as the lower-case letter with both modifiers. Plain and shifted letters produce no key stroke. Destroying the window during a pending read does not crash. closeHeard fires before closeRequested is delivered.